The value-list round-trip test turns off real fonts on only one of its two recording canvases, so the original and the copy are drawn under different font settings before their output is compared. Both canvases should draw under identical settings, making the comparison fair.

In ValueListsRoundTripEveryClass, each object is read back from its value list into a copy, and both are drawn with At(100, 100, 2, 5) onto two TRecordingCanvas instances, a and b. The test then compares their Lines() and the first call's PenColor. Only a has SetUseRealFonts(false) applied and b keeps its default, so for any class that draws text the two canvases probably differ for reasons unrelated to serialization. That can produce false failures, or it can hide real differences. I am dropping the one-sided call so that both canvases start from the same default. I prefer that to adding the same call on b, because the test should check round-trip fidelity and not a font mode.

While I am here, I am putting braces around the guarded PenColor check. The streamed EXPECT_EQ is a macro, and a bare if around it invites a dangling-else mistake and misreads.

The assertions themselves do not change: stream.Remaining() must be zero, Lines() must match, and the pen colour of the first recorded call must match whenever both Calls() lists are non-empty. Whether the canvas default gives stable text output still needs a look.